The complex zero finder gets real functions wrong in three ways. It never finds a zero at 0 on the first search. It accepts a point where |f| is merely small: for a flat function such as 1e-6 (x − 3), it stops a hundredth or more away from the zero. And from a real start it can return a real zero with a tiny imaginary part that is only rounding. A real function started from a real point should give its real zero to the requested tolerance, as a real number, including a zero at 0 and zeros of strongly scaled functions.

Today FzeroCore deflates the value at a trial point z by the zeros already found, X[0..L-1]. For the first zero (L == 0) it divides by z itself, and it treats |z| < 1e-4 as too close, which sends it to PERTURB. So a zero at 0 can never be accepted: the search is pushed away from it every time. The existing test even documents this, by expecting f(z) = z from 0.3 to fail. I want deflation to use only the earlier zeros, so the L == 0 branch goes away and the loop over i < L covers every case. That test then needs a different failing function. A constant 1 has no zero, so it still runs out of evaluations and returns -1.

The acceptance test is the second problem. A point is DONE as soon as both |fd| and |fr| are at or below atol. For 1e-6 (x − 3) that holds from about 0.01 away. I don't want to rescale atol by some estimate of the function's size, because the code has no such estimate. Instead I ask for more evidence than a small |f|. I accept when f is exactly zero. I also accept in phase 3 when the Muller step h that reached z is itself small, |h| ≤ atol·max(|z|, 1). As a backstop, I accept after five separate small-|f| hits counted in nearHits, so that a search held at rounding level still ends rather than wandering until the evaluation budget runs out. nearHits has to be reset per zero, so I declare it beside e and looks.

Third, after the loop, if the start X[L] was real, the search did not fail, and |z.im| is within max(atol, 1e-12)·max(|z|, 1), I evaluate f at the real part. I replace z with that real point only when f is real there and no larger in modulus than fr. That keeps a genuinely complex zero from being flattened, and it never trades a better point for a worse one. The extra evaluation can fail, so its status is returned the same way as the others.

Tests should cover a zero at 0 from 0.3 and from 5, the flat 1e-6 (x − 3) from 0 and 10, a 1e-9-scaled x² − 2 from 1, and the cubic x³ − 2x − 5 from 1. Each should succeed with an imaginary part of exactly 0 and the right zero within 1e-8 relative.